When the command-line rescue is given no image, it takes the newest file in the editor's data folder that is not a NAME.part download, even when that file is not an image the boot loader would take. The editor's own stranded-device path skips such files. Both should choose the same file, so rescue does not flash something unusable.

Right now FirmwareUpdater has two private static helpers. newestImageIn walks the data folder newest first and skips .part files and anything GuardedUpdate::imageProblem rejects. It also skips a file carrying the catalogue's name whose size or SHA-256 differs, which catalogueMismatch checks. The rescue command has its own newestImageIn that only skips .part files, so the two choices can differ. Both checks depend only on the catalogue, so I am moving them onto FirmwareCatalogue as const members, mismatch and newestImageIn. That gives both callers one copy, and it is better than having the command reach into the updater. The user-facing messages are translated, so the struct needs Q_DECLARE_TR_FUNCTIONS. I am also making listed an optional pointer, because the folder scan does not need it.

Rescue has no catalogue, so it uses a default-constructed one. With an empty name, mismatch returns empty for every file, and only the .part and imageProblem checks apply. That is the intended tightening. checkImage and setStranded switch to the new members, and the updater drops its hash, directory and file includes. A test should pin that rescue with no path skips a newer non-image file and picks an older valid image. It should also check that a file with the catalogue's name but the wrong size is passed over.